On the local (SQLite) database, a new catalogue table with a later NOT NULL column that has no default falls back to the one-column CREATE followed by additions. That fallback costs time that grows with the database. Such a table should be created whole in one statement.

Today TakeModifier records `notNull` when it reads NOT NULL and `hasDefault` when it reads DEFAULT with a value. AddableLater rejects any later column whose conditions have NOT NULL without a default, which forces the one-column statement. That rule matches SQLite refusing such an ADD on a table that might hold rows. Here the table was just made and is empty, so the addition would be accepted. Refusing it only sends these tables down the slow path of one addition per column.

I'll make TakeModifier still parse NOT NULL and DEFAULT but record neither. I'll drop `notNull` and `hasDefault` from ColumnConditions and keep only `primaryKey`. AddableLater then refuses only keys, bad names or types, and repeated names. The comments in AddableLater and the header need to match. A test should check that Nova, with NOT NULL and DEFAULT columns, is stored as one CREATE. It should also check that Outra, with a later PRIMARY KEY column, still gets the one-column statement and ends the loop.